The command-line tool has a few rough edges to smooth out. The window's menu says "Analyse All", but only `tetrahand analyze` works, so `tetrahand analyse` fails as an unknown command. Both spellings should work, and help and error messages should use whichever one was typed. The usage list should still show only one entry for it.

There are three other problems. The `print` command warns about the session runtime folder whenever it runs outside a login session, such as under cron, ssh or in a container. `--help` and `--version` report success even when writing to standard output fails. An unknown command or option is echoed back exactly as typed.

Today the command table has one entry per command, and every entry carries a summary that the usage loop prints. Adding a second entry for "analyse" would list it twice. So I let an entry's summary be null to mark another spelling, and the usage loop skips such entries. `findCommand` still matches on the name alone, so the hidden spelling dispatches normally. Both entries call `analyzeCommand`. That function now takes the command name, so `parse`, `usageError` and the "takes one file" message all name the spelling the user typed instead of a fixed "analyze". A lambda per entry passes that name through, which keeps the `run` signature shared with the other commands. I also change the analyze summary to say "hand record" rather than "PBN file", since it reads its input through the shared record reader now.

The runtime-folder warning comes from Qt's start-up. Painting commands force the offscreen platform and build a `QGuiApplication`. During that construction Qt looks for XDG_RUNTIME_DIR and warns when it is unset, even though offscreen never uses it. Setting the variable myself would change the environment for anything the process starts, and it would also hide the warning's real cause. Instead I install a message handler just before constructing the application and put the previous one back right after. That way only start-up is filtered, and every later warning reaches the user as before. The filter drops only a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was there before. If there was none, it goes to stderr through `qFormatLogMessage`, so a message pattern the user has set still applies. A message handler is a plain function pointer and cannot capture anything, so the previous handler lives in a function-local static reached through `passedOn()`. I need `<cstdio>` for the `fprintf`. Non-painting commands keep building a `QCoreApplication` untouched.

For `--help` and `--version`, `printTo` now returns whether the write and the flush both succeeded, and it reports a failure on standard output itself. The top-level handling becomes one line each: Success when printing worked, Failure when it did not. That matches what the subcommands' `parse` does with its own help. When the usage goes to stderr after an unknown command, the return value is ignored, because the exit status is Usage either way and stderr has nowhere to report its own failure.

An unknown word is now passed through `quoted` before it goes into the message. An argument can hold control characters or be very long, and echoing it raw can garble the terminal. `printError` already makes its text printable as a whole. Quoting the argument separately probably also caps its length, so one huge argument cannot swamp the message. It is worth checking that `quoted` does not add its own quotation marks, since the message already wraps the word in single quotes.

Other files change with this. `analyzeCommand`'s declaration must gain the name parameter. The support code gains `quoted` and a `bool` return from `printTo`. Any caller relying on the old `void printTo` still compiles, but I should look at whether callers writing to stdout should now check the result.

Tests should cover several things. `tetrahand analyse --help` names "analyse", and a wrong argument count reports "analyse takes one file." The top-level usage lists "analyze" but not "analyse". `tetrahand --version` writing into a full device exits with Failure and a "standard output:" error. An unknown command containing a control character is shown printably. Running `print` with XDG_RUNTIME_DIR unset produces no runtime-folder warning, while other warnings still appear.